The builder carries its own Linux implementations of the desktop services: the pause used by the splash screen, opening a web page or a document, starting Renovex, and setting process priority (nice values and scheduling classes). The scanner's new main window needs exactly the same behaviour. It should not get a second copy. These services, and the builder commands that open documents, open web pages, start Renovex and change priority, should live in one place that both programs use. Their failure sentences and priority rules must stay the same, so that the two programs act and report alike.

Today this file implements ThreadSleeper::Sleep with QThread::msleep. LinuxDesktopServices opens URLs and documents through QDesktopServices, and OpenDocument first checks is_regular_file and fails with "No such file." StartProgram delegates to platform::StartDetachedProgram. SetProcessPriority maps Normal to SCHED_OTHER with nice 0, High to nice -10, and RealTime to SCHED_RR at its minimum priority. A local Refused helper turns errno into "Cannot set the … priority: …". The header declares Sleeper, ProcessPriority, DesktopServices and the concrete classes inside namespace builder. The scanner's main form already refers to shared::ProcessPriority, so these types have to exist in the shared layer, or the scanner would have to depend on builder code.

I plan to move the interfaces and their Linux implementations into a shared DesktopServices header and its source. In the builder header I keep using-declarations for DesktopServices, LinuxDesktopServices, ProcessPriority, SetProcessPriority, Sleeper and ThreadSleeper. That way the existing builder code that names builder::ProcessPriority and similar still compiles unchanged. I prefer this to renaming every use site, because it keeps the move small. This file then keeps only the file dialogs and ExtensionOf. Its includes for QDesktopServices, QThread, QUrl, sched.h, sys/resource.h, cerrno, cstring and StartProgram.h go away. Refused goes with the priority code.

The desktop commands should move with the services. OpenBuilderDocument tries the PDF when one is named, falls back to the text file, and reports the error. When an exception is thrown it either rethrows or calls showFailure, depending on whether failureText is null. OpenBuilderWebPage and StartRenovexProgram also report a failed status through ShowSystemError, but only StartRenovexProgram catches exceptions, and it always calls showFailure. The builder versions become thin forwards to shared functions. The shared functions take the desktop and the message sink explicitly, plus the real-time question text, since the two programs word that question differently. The shared ChangePriority has to keep the same contract. A declined RealTime confirmation leaves tried false and the priority unchanged. A refused change keeps the old priority and sets statusText to " Application Priority Not Changed: " followed by the reason. Success uses the three existing status texts, indexed by the enum's order. The shared implementation needs care that the enum order Normal, High, RealTime stays the same.

Tests should confirm the following. A missing document fails with the same sentence. The PDF is tried before the text file, and the text file is tried only if the PDF fails or none is named. A null failureText rethrows the exception. Declining the real-time question leaves tried false. A refused priority keeps inForce at the current value and sets refusal and statusText. Raising to High as an ordinary user fails with the errno text.